Package bodies need to import submodules and bind `__all__`. Today each package writes that logic out by hand, and a missing submodule breaks the import. Packages should import whatever submodules are present, in order, and then set `__all__` to only the names that actually got bound.

Right now this file has `import_from` and `import_from_as` for a single `from .x import ...` statement. A package's init body has to chain several of these calls and then build `__all__` itself. If a listed submodule is not in the module table yet, probably because it has not been ported or registered, the relative import fails and takes the whole package down with it. I'll add `gather_package`, which takes the ordered steps and the intended `__all__`. It reads the package name from `__name__` and calls `find_module` on each dotted child, skipping any child that is not found. Then it builds `__all__` from the `all` names that `has_attr` reports as bound, in the given order. That needs the `pyutil` header.

I filter `__all__` on what is actually bound instead of just on the steps that were skipped. This also covers names bound some other way and names that a step failed to provide. Tests should check three things. A missing submodule is skipped without an error. `__all__` keeps the declared order and leaves out unbound names. Steps run in order, so a later step can overwrite an earlier binding.